Opening another flex file, or loading the built-in flex, discards unsaved edits without warning. Only closing the window asks first. All three should ask whether to save, and the Italian prompt should name the action that follows ("uscire", "aprire un altro file", "caricare la flex interna").

Today `closeQuestion` takes only the file name. Its text always reads "Salvare le modifiche … prima di uscire?", because the only caller is the window close. The editor is about to ask the same question before `openFile`, `openWithDialog` and `loadBuiltinFlex`, and it will pass a `Leaving` value (Close, Open, Builtin) down through the view. If the prompt said "uscire" when the person is only opening another file, it would mislead them. So I give `closeQuestion` a `why` parameter and choose the verb phrase from it.

I default `why` to `Leaving::Close` in the header, so the existing close path and its callers keep today's wording unchanged. Any value other than Close and Open falls to "caricare la flex interna", so Builtin is the implicit else. The header needs the include that declares `Leaving`. The `.arg(what, next)` call fills %1 and %2 in order. A test should check the exact text for each of the three reasons, both for a named file and for the built-in case with an empty name.